The event loop offers no way to hold back reads on a stream socket. A consumer that cannot keep up, or that already has received blocks queued, has nothing to do but keep taking data, so the stream's order and its memory use slip out of its control. Pausing must not lose any readiness, and a paused connection that fails must still be reported at once. The loop also ignores failures of its own system calls. It should stop at those in debug builds and at least report them elsewhere.

Today each Watch tracks readArmed, peerClosed, errored and closePosted. PostReadOrClose posts a read while the socket is live, or for a datagram socket. Otherwise it posts the close once everything has been read. Readiness comes edge-triggered, so the only brake a caller has is to not read, and then the loop keeps no record that data is waiting beyond readArmed being false. I need a per-watch readPaused flag. When PostReadOrClose is reached during a pause, it clears readArmed and returns without posting. The readiness is then owed, not forgotten.

Unpausing has to settle that debt. The edge that arrived during the pause was swallowed, and no new edge will come for data already sitting in the buffer. So PauseRead(fd, false) clears readArmed and calls PostReadOrClose right away. That posts a read, or the close when the peer has gone and nothing is left, and the reader finds out which by trying. Listening sockets are skipped, because accept has its own arming. Unpausing at the wrong moment costs at most one spurious read, which is cheaper than a stall. PauseRead returns false for an unwatched descriptor and true when the state already matches, so repeated calls do nothing.

The awkward case is a connection failing while paused. A clean peer close can wait, since it has to come after the buffered data anyway. A reset or error should not sit behind a pause the consumer may never lift. On EPOLLERR while paused and not yet closePosted, I read SO_ERROR. If it is nonzero, I post kFdClose with the mapped error and set closePosted, so nothing posts a second close later. If SO_ERROR reads zero, it falls through to the ordinary owed-read path. I considered dropping the pause entirely on error, but that would deliver reads the caller asked to hold.

Separately, the loop ignores every system call result. If epoll_create1, eventfd, timerfd_create or registering the internal descriptors fails, the loop is unusable, so the constructor aborts with a message. AddInternal now returns success. When registering the signalfd fails, the signalfd is released, the signals are unblocked again and the call returns false, so they are not left blocked with nothing reading them. Other failures mean a bug in the program itself: epoll_ctl DEL, timerfd_settime, and epoll_wait with anything other than EINTR. Those print to stderr and abort when NDEBUG is not defined or under AddressSanitizer. DEL goes through one helper that tolerates ENOENT, since a number the kernel already dropped is no fault. When timerfd_settime fails, armedFor is reset to max so the next change of timers tries again.

The header gets a documented PauseRead. Callers need work as well: probably the socket layer's pause/resume and its receive queue, which must keep order when blocks are already queued. A close should end any pause so the final drain can read. A test should pause a connected socket, write to it from the peer, and use a dispatch counter to check that nothing arrives. After unpausing, exactly one read should come. A test should also check that a reset while paused arrives at once as a close carrying the error, and only once. A clean close while paused should show up only after unpausing, and only once the data is drained.